The Preferences dialog tests carry their own copy of the skin-writing helpers: the solid-bitmap writer, a temporary skin folder with its cleanup, and the known colours. The pop-up skin tests already share a kit that does the same work. The dialog also has a setter that exists only so tests can point it at another skin directory. The shared canvas has a fixed size and assumes the tiles start at its corner, so it cannot hold the dialog's preview with a margin around it. One shared kit should serve both suites, and the dialog should lose its test-only hook.

Today the shared Canvas builds its DIB section from the fixed constants kWidth and kHeight. Its constructor, At, the pixel-comparison loop and InkExtent all index and bound by those constants. TileColours reads each tile's corners starting at (1, 1), which is right only when the pop-up is painted at the canvas origin. The Preferences test cannot use any of this. The preview sits at kPreview {27, 71, 344, 137} in the dialog's client area, and the test also wants room around it so that stray paint outside the preview shows up. So that test keeps its own bitmap writer, its own temp folder with a delete loop, and its own colour constants. The pop-up load test, for its part, writes the six skin bitmaps (middle, both ends, prev, next, lyrics) one call at a time in SetUp.

I want one kit. First, the canvas takes its width and height in its constructor and keeps them in members. Every loop that used the constants, including the comparison loop in the look checker and InkExtent, goes through Width() and Height() instead. A dialog test can then derive a larger canvas without translating coordinates itself. Second, TileColours takes an origin point, and the tile corners are offset by it. Offsetting inside the helper is simpler than asking callers to repaint the preview at (0, 0). That would not work anyway, because the dialog paints in its own client coordinates.

I considered a canvas that translates coordinates to a sub-rectangle, so that existing callers could stay untouched. I prefer a plain sized canvas plus an explicit origin. The pixel reads stay literal, and the untouched margin around the preview stays visible to the test. I also add an Extent overload that covers the whole canvas, and a Count of pixels of one colour. With these the dialog test can assert, for example, that outside the preview the canvas still holds only kUntouched. Count calls At for every pixel, and At flushes GDI each time, so it is slow but correct. The canvases are small enough for that.

For the skin folder I add a writer that lays down the six standard pieces at their usual sizes. The load test's SetUp then becomes one call. I also add a lookup of the file names that match a wildcard inside the temporary directory. It returns an empty list when nothing matches. The dialog guards against loading with nothing selected because that would create ".ini", and a test can use this lookup to check that no such file appeared. Callers should pass specific patterns. A bare "*" probably also returns "." and "..".

Other things have to move with this. The header needs the new constructor signature, the size accessors and the new declarations. Every existing pop-up caller must construct the canvas with its dimensions, or keep a default that matches the old size. In the dialog I remove SetSkinDirectory, the SkinFolder helper and the member it read, and use SkinDirectory() directly. The tests then need another way to redirect the skin directory to the temporary folder. That probably already exists for the pop-up tests, but it still needs a look.

The tests should pin down the following. The pop-up tests still pass unchanged at the pop-up's size. On a dialog-sized canvas, the preview's seven tiles read back with the expected colours at the preview's origin. Nothing is painted outside kPreview. And choosing with nothing selected leaves no new ini file behind.